Each puzzle minigame carries its own copy of the same setup boilerplate: a local hand-cursor id, a direct call into the global cursor manager, and a small helper that builds the puzzle options field by field. The copies are easy to let drift apart, and they hide what each puzzle actually configures. MastyProektor should use the shared puzzle helpers and state its options in one readable place. Its behaviour must stay exactly the same.

Today MastyProektor includes the cursor manager and defines its own kHandCursor of 101. In UpdatePuzzle it calls CCursorManager::Instance().SetCursor with that id whenever nothing is being carried and TileAt(GetMouse()) finds a tile. Its constructor passes the result of an anonymous Options() function, which starts from a default SOptions and sets frame to kPlainFrame and completionSound to kSoundNever. FlowerBonus, the butterflies and board games, and the board drawing game repeat the same pattern almost line for line. I am moving all of them onto the common puzzle-parts header, so this file has to follow.

I will switch the cursor call to the shared parts::SetCursor with parts::kHandCursor and drop the local constant and the cursor manager include. I need to check that the shared hand-cursor id is still 101, or the cursor will quietly change. I am dropping the Options() builder rather than moving it into a shared place, because the puzzles do not all set the same fields. A designated-initializer SOptions literal in the member-init list names only those fields and leaves the rest at their defaults. That only works while SOptions stays an aggregate, and the designators must follow its declaration order, so frame comes before completionSound. Any field I leave out, speed for example, keeps its default exactly as before, since the old builder never set it either. The scene bounds and the grid layout constants stay untouched. A test should check three things: the hand cursor appears over a tile only when nothing is carried, no completion sound ever plays, and the plain frame is used.